The `info` command should describe every grid format we read, not only DSAA. For a KVSGDA01 text grid or a KVSGDB01 binary grid it should print the format name, rows, cols, the non-blank range and a blank count that follows that format's own blank rule. A grid that cannot be read, such as a truncated DSAA file, should fail with exit code 1 and a one-line explanation.

Today the value summary behind `info` counts blanks through `prep::IsBlank`, which treats a value within 1 of the blank value as blank. That rule fits the preparation formats (DSAA and KVSGDB01) but not KVSGDA01, where only a value equal to the blank counts. I'm giving `ValueSummary` its own `blank` and `tolerance`, so each format chooses its rule and `PrintSummary` stops taking a separate blank. The blanks line then reads either "values within 1 of X" or "values equal to X". Loading now goes through a `LoadWorkingGrid` that returns a `GridReadResult`. `ReadFailure` turns that into one line: the path, the status text and the byte position. `hxf-pack` uses it as well, so its old "not a readable DSAA or KVSGDB01 grid" message goes away.

The test needs to pin down both blank rules using values where the two rules give different answers. In the KVSGDA01 grid the blank is -1 and -0.5 must stay in the range, giving "-0.5 .. 4" with one blank. In the KVSGDB01 grid the blank is -1 and -1.5 falls within 1 of it, so it counts as the blank and the range starts at 2.5. A DSAA file that declares 2×2 but holds three values must exit 1. I check that its output has exactly one newline rather than fixing the exact status wording.